When the GUI program gets SIGINT, SIGTERM or SIGHUP, it dies on the spot. The running conversion is not cancelled, partial output from the job can stay on disk, and the private temporary folder is left behind. The program should instead leave cleanly on these signals, cleaning up as it does on a normal quit.

RunProgram shows the main window, starts the silent update check, and then returns app->exec() directly. Nothing catches termination signals, so the default action kills the process. The window's engine shutdown never runs, so the worker cannot remove what the job made, and the temporary folder that should go when main returns is never removed. Rather than cleaning up inside a signal handler, I want the signal to end the event loop. Then the usual teardown does the work.

The handler registered through base::InstallTerminationHandlers may run where Qt calls are not allowed, so it only queues QCoreApplication::exit with a QueuedConnection on the application object. It captures a raw pointer taken from app. The exit status is 128 plus the signal number, the shell convention. After exec returns, I reinstall with nullptr so no later signal reaches a handler that points at a dying QApplication. How the helper itself stays safe inside a signal context still needs a look. A test should send SIGTERM during a conversion, check that the status is 128 plus the signal number, and check that no partial output or temporary folder is left.